The plug-in interface has no handles for an object's clip path, for a list of wide strings a plug-in builds, or for the opacity control. It also has no named bitmap formats, so a plug-in that creates a bitmap device or reads scanlines has to pass and compare bare numbers and guess each format's byte layout. Plug-in authors need these types and format names declared in the shared header, with each format's pixel layout written down. That way bitmap, clip-path, opacity and string-list calls can be written against names, and the host can check each handle's kind.

This header declares every opaque handle the host and plug-ins share, such as ZPD_Path, ZPD_Bitmap, ZPD_ByteStringArray and ZPD_FormatBar. It also holds small shared records like HostPathPoint and its kPathPointCloseFigure flag. Three handle kinds are missing. A clip path is one or more paths, so it is not the same as a single ZPD_Path. A wide-string array is the UTF-16 counterpart of the byte-string array. The opacity control is the third. The host side is gaining operations that create and resolve WideStringArray objects under their own HandleKind, and the category list now names 211 for the opacity control and 212 for wide-string arrays. Each of these needs its own declared handle type so that calls are typed and Resolve can reject a handle of the wrong kind. I could reuse ZPD_Path for clip paths, but that would let a clip path pass where a single path is expected.

The bitmap code in the host now switches on kBitmapFormatMask, kBitmapFormatArgb and the 24/32 cases when it reads device pixels into scanlines. Those names have to live somewhere both sides include, and this header is that place. The values are the host's own codes (24, 32, 264, 544). They are not sequential, so I write them out explicitly instead of relying on order. I also document the byte layout for each one. Both 24-bit and 32-bit formats are blue, green, red with no alpha, and the fourth byte of the 32-bit format is unused. The mask is one coverage byte. ARGB is blue, green, red, alpha.

Tests should cover scanline bytes for each format. A 24-bit or 32-bit device should read back colours composited over black, with 0xFF in the fourth byte of the 32-bit format. A mask should read back coverage only, and ARGB should read back raw alpha. Tests should also check that a wide-string array can be created, filled and destroyed, and that destroying a device's bitmap is reported as an error.